When a page in a window fails to load, for example because the machine is offline, the connection is refused or times out, or the certificate is bad, the user gets the engine's own error page. That page is bright and does not match the window. Instead they should see a clear failure page that says what went wrong, in the window's own background colour, and that a reload can retry.

Right now WebWindow connects decide-policy, create and web-process-terminated, but nothing for failed loads, so the engine shows its default page. I am adding handlers for "load-failed" and "load-failed-with-tls-errors", plus a show_failure helper that turns the GError into a kind of failure and loads our own HTML in place of the failed page. The view's address stays the failed URI, so reload asks for it again. The page takes its background from the config: webview_background first, then window_background, and otherwise a dark default kept in a new failure_background_ member. That way the colour matches what the view paints before the first frame.

Loads that were stopped on purpose must not show anything. That covers a cancelled network load, a load interrupted by a policy change, and a plugin or download taking over. A null uri also shows nothing. Tests should pin down how errors map to kinds: resolver errors and unreachable or not-found hosts count as offline, refused connections as refused, timeouts as timed out, and TLS errors as insecure. They should also check that cancellations stay silent.